The main window is awkward from the keyboard and blurry on scaled desktops. Once a slider, button or the ZOLT box has the keyboard there is no quick way to hand the keys back to the instrument. After Alt, or after Esc closes File, Enter opens File and a second Enter takes Exit. Tab order does not follow the layout. Slider values can only be reached by dragging or stepping. The front picture looks soft at 150% or 200%. I want keyboard use that is predictable and safe, tooltips that explain it, an exact-value entry, and a sharp picture.

Today keyPressEvent on the main window handles F1, F2, Enter, Space, +, -, Up and Down through KEY_BINDINGS, after masking off Shift and the keypad modifier. The window only sees keys that no focused child takes. A slider with StrongFocus keeps its arrows, a focused button or check box eats Space, and nothing gives the keyboard back except clicking. The menu bar is worse. After Alt, or after Esc closes File, the bar keeps focus, so the instrument's Enter opens File and the next Enter triggers Exit. That is an easy way to quit by accident.

I'll move the key-to-code lookup into a free function, instrument_key, so two places can use it. keyPressEvent uses it as before, and a plain Esc first sets focus back to Client. For the menu bar, I'd rather not subclass QMenuBar or disable its keyboard navigation, since Alt-F should still work. Instead I install an event filter on MainMenu1. While File1 is not visible, a key press that maps to an instrument key calls give_keys_back and press_key and is consumed. The visibility check matters: with File open, Enter must still pick the item. After File hides, focus may land on the bar a moment later, so I connect aboutToHide to a zero-delay single shot of give_keys_back rather than calling it at once. give_keys_back only acts when the bar actually has focus, so closing the menu by a click elsewhere does not steal focus from a slider.

Tab order gets set explicitly with QWidget::setTabOrder, over a fixed array in reading order. That is the front's buttons first, then the right half from top to bottom, with CheckBox2 between ScrollBar3 and ScrollBar4. It has to run after CheckBox2 exists, so I call set_tab_order in FormCreate right after CheckBox2 is set up. Tooltips need rewording to say where Space and Up/Down stop reaching the instrument, and to say Esc hands the keys back.

For exact values, the slider value labels become TValueLabel and the sliders TScrollBar in the header. make_slider returns the concrete type, and its step and page settings move into TScrollBar, which now owns "steps of 1" and a small thumb. A double-click opens a TValueEntry over the label, sized up to the slider's left edge. Only one entry may be open at a time, found by object name. A committed value goes through the slider's setValue, so the existing handler updates the label and the input. When the entry closes, focus goes to Client only if the entry still had it. That way Enter or Esc returns the keys, but clicking away leaves focus where the user put it. The entry is then hidden and deleted later, not at once, because the signal comes from inside it.

The front picture is scaled to 241 by 249 logical pixels and then stretched by Qt on a scaled screen. I'll scale it to that size times devicePixelRatioF and set the pixmap's ratio, in a separate show_front_picture. One limit: the ratio is read once at build time, so moving the window to a screen with another scale keeps the first rendering.

Tests should pin several things. Esc from a focused slider returns focus. With the bar focused after Alt, Enter presses the knob and does not open File, and Exit is never reached. Tab visits the widgets in the stated order. A double-click plus typing a number and Enter sets the slider, while Esc keeps the old value. The panel grab should be compared at scales 1, 1.5 and 2. The slider checks still expect singleStep 1, and the thumb should be no wider than twice the bar's height.